Several benchmark programs each carry their own identical copy of a small median-of-timings helper. I want a single shared definition that they all use, returning exactly the same values as today (the upper middle for an even count, 0 for no timings), so the copies cannot drift apart.

Today each benchmark file defines its own `median` in its anonymous namespace. Each copy takes the vector by value, sorts it fully, and returns `v[v.size() / 2]`, or 0 when the vector is empty. I'll put one `inline` version in this shared header, probably `ratio.h`, next to the `Recorder` reporter. Its calls come through as `benchratio::median`. Since only one position matters, `std::nth_element` on `v.begin() + v.size() / 2` is enough and avoids a full sort. It puts the same value at that index, so results don't change, including the upper pick for even counts. Taking the vector by value still leaves the caller's data unordered-but-untouched, and the header now needs `<algorithm>`.

In each benchmark file, the local definition becomes `using benchratio::median;` inside the anonymous namespace, so the existing unqualified calls still resolve. One of those files doesn't include `ratio.h` yet and needs to. I should also check whether any file included `<algorithm>` only for the old sort.

A test should cover several cases: an empty input gives 0, odd counts give the true middle, even counts give the upper middle, and unsorted input works.